Today the event's target place, each site's position and event instant, the site nearest home, and the Moon and Sun circumstances of the sites can only be worked out through the window's selected-event state. ComputeAltitudes, for example, writes its results straight into MainState fields. Solving Goto mode from the files alone, without the window, needs these same values for any event block and site. The values must match what the window's own steps give: to the bit, and for places to within 1e-12.

Right now EventSites and PutCurrentSite read each site's latitude and longitude from lines after SiteLine(s, j), which is tied to s.SelectedBlock. ComputeAltitudes first calls EventSites and PutCurrentSite and gets the Moon at EventJD + DeltaT through MoonAt. It then rates moonlight with RateMoonlight and computes each site's Sun altitude text. All of that is written into MainState fields such as EventMoonRA, MoonAltText, MoonlightText and SunAltText. A caller that solves an arbitrary event from the files has no selected block and no window state to borrow, so none of this can be reused.

I'm adding to the events header a few functions that take the block's starting line as an argument. TargetOfBlock parses the J2000 RA and Dec from lines start+3 and start+4 of the block, and a leading '-' makes the declination negative. SitePositionOf, SiteEventJD and NearestSite work per site. NearestSite uses the plain degree distance, lets the first of equally near sites win, and returns -1 when nothing lies within 100 or there is no home site. CircumstancesOfSites takes an AstroState, the current observer, the event JD and the site list, and returns a value with a `moon` flag that is false when no series file is available. The window then keeps its behaviour through these functions, so there is one code path rather than two copies that could drift apart. ComputeAltitudes still fills MoonAltText and the moonlight text even when there is no Moon. It should receive empty texts, as before, and it should leave EventMoonRA/Dec and MoonlightColour untouched in that case.

A test should solve Goto mode from the files for every event and site of the demonstration. It should cover typed halts, including one that is no time, day steps, and another telescope and camera. The result should match pointing::SolveSite exactly, with places agreeing to 1e-12.